The cdx-creation benchmark carries its own private helpers. One times `LC_ALL=C sort` as a baseline. One reads memory fields from /proc/self/status. One re-runs the benchmark binary as a child with `--peak` to measure peak memory. These are general tools, and other benchmarks that want a sort baseline or a peak-memory figure would have to copy them. Move them to the shared benchmark support so every benchmark can use one copy. Keep this benchmark's results and its `--peak c|n` child mode the same, with the same counters and meaning.

Today the benchmark file defines three local helpers. sort_seconds writes the keys to a text file and then shells out to `LC_ALL=C sort`, adding `-g` for numeric keys and writing to /dev/null. It times the run with steady_clock and returns 0 if the command fails. status_kb scans /proc/self/status for a field prefix such as "VmRSS:" or "VmHWM:" and parses the KB value after it. peak_mb reads /proc/self/exe, popens the same binary with `--peak n` or `--peak c`, fscanfs a KB count, and returns it in MB, or -1 when the child cannot run. None of this is specific to cdx creation, so it belongs in the header that already holds run_checked and scratch_dir inside namespace bench.

I move the three helpers into that header as inline functions. The header needs unistd.h, chrono, cstdlib and fstream. The sort timer takes the path of the lines file, so writing the keys stays local here: the local sort_seconds keeps writing the file and then delegates to bench::sort_seconds. I generalize the child-peak helper to take a string argument instead of a bool. The caller passes "n" or "c", so the command is still `'<self>' --peak n|c` and the argument format stays the benchmark's own choice. peak_child keeps its logic and calls bench::status_kb for both readings. The failure values stay as they were: 0 from the sort timer, which vs_sort already guards with `sort > 0`, and -1 from the peak helper.

Edge cases carry over unchanged. The paths are single-quoted in shell commands, so a path containing a quote would still break the command. The helpers depend on /proc, so they only work on Linux. A test should confirm that the benchmark still reports sort_s, vs_sort and peak_MB with plausible values for both key types. Running the binary with `--peak c` directly should still print a single KB figure. Other benchmarks with similar local copies probably need a look so they can switch over.